The storage open mode is passed around as a plain int everywhere, so any integer is accepted where read-only, read-write or extend is meant, and values can be compared as numbers. The mode should be a distinct type that callers and tests must name, so mistakes fail to compile.

Today the open mode is a plain int through the file strategy, the locking helpers and the tests. In this datafile-lock test that means `ModeName`, the `holder` and `newcomer` fields of `Cell`, and the writer loop that picks `kReadWrite` or `kExtend`. With an int, any number gets through, and `FileStrategy::OpenFile` treats the mode as a number when it checks `mode > kReadOnly`. I am giving the modes their own type, `StorageMode`, and carrying it through every signature except `RunAndKill`, which hands the child its number, instead of keeping int and checking the range at run time. That way the compiler rejects a wrong value where it is passed.

The ordering check becomes `mode != kReadOnly`, so it no longer depends on what number each mode has. The type probably does not convert to int on its own, so gtest messages that stream the mode need `static_cast<int>`. The child process that reads the mode from its command line casts that number to `StorageMode`, and the test that starts it casts the mode to int. Here, `ModeName` and the cell table keep their behaviour, and the test stays as it is.